The test fixtures and the image-building tool default to a silicon ID of 0x2E123069, and the simulated surface's first chip reports that same ID when entering the bootloader. That value looks like it could be a real part's ID, so test images and simulator runs are hard to tell apart from traffic with real hardware. I want the default silicon ID used by test images, the simulator's first chip and the related test expectations to be a distinct, project-specific value instead, so that nothing in the test setup can be mistaken for a genuine device.

Today `ImageSpec` in the tools namespace defaults `siliconId` to 0x2E123069, and the `Actions` fixture sets the same value explicitly. The simulator tests open the first chip of `twoChips()` and assert that `enterBootloader` returns 0x2E123069. After a restart in place, the next chip is expected to answer 0x2E00AA01. The transport test also passes 0x2E123069 to `CyBtldr_StartBootloadOperation`. All of these places repeat one magic number, so changing it means touching each one together.

The new value I am settling on is 0x56530001. It replaces the first chip's ID everywhere the old one appears. The second chip's 0x2E00AA01 stays as it is, because the restart tests only need the two chips to differ, and that still holds. The `NeverLeaves` case still expects 0x2E00AA01 after `sendExit`, and that expectation does not change.

One option is a shared named constant instead of the literal. That would make the next change a single edit. Still, the tests read more plainly when the expected ID is written next to the call that returns it, and the existing style is literals throughout. So I keep literals and change them consistently. Where the simulator's first chip gets its ID still needs a look. It probably comes from the `ImageSpec` default or from a value inside `twoChips()`. If that source is not updated, every `enterBootloader` expectation of 0x56530001 in the simulator tests will fail. So that source must move along with the tool default.

The simulator file has several spots. The attach/detach test checks the ID before unplugging and again after reopening by path. The exit-restart test and both branches of the restart-fault test check it before `sendExit`. The exchange-fault loop checks it twice before the faulted exchange and once afterwards, with the "exchange 4 is clean" message. Every one of these should expect 0x56530001. The -1 expectations for dead handles are unaffected.

In the transport test, the silicon ID does not affect the outcome. The write fails and the call returns -1 with the "USB HID Write Failure" text on stderr. I update the value there anyway so no stray copy of the old ID remains to confuse a later reader. The `Actions` fixture builds images with this ID and presumably checks that it round-trips. Changing the fixture and the `ImageSpec` default together keeps those tests consistent. If any test compares against a fixed header string or byte layout containing the old ID, it will need updating too. That is worth searching for.

The tests should pin down a few things. The simulator's first chip reports exactly 0x56530001 through `enterBootloader`, both on the first open and after reopening. The restarted chip still reports 0x2E00AA01, which shows the two IDs remain distinct. And images built with the default `ImageSpec` carry the new ID. A final search for 0x2E123069 across the project should come up empty once everything is in place.